In a Wayland session that also offers XWayland (GNOME's, for instance), the bar should still dock at the top of the screen through the X display, reserve its strip, and have maximised windows sit below it. It should not end up as an undocked Wayland window just because Qt's Wayland plugin is installed and a compositor answers. We also need an end-to-end test that reproduces such a session, so this does not regress.

Today main builds QApplication straight from argc and argv. Qt then picks its platform plugin by itself, and with WAYLAND_DISPLAY set and libqwayland-generic installed it probably takes Wayland, where the X11 docking calls have nothing to act on. The fix for the program is for the session environment to decide the platform arguments before QApplication exists, with the X display preferred when one is there. The test suite is what this file serves. Faking the Wayland session is not enough, because Qt only chooses Wayland when a compositor actually answers. So I want a real compositor in the test: weston on its headless back end, with its own XDG_RUNTIME_DIR and a named socket. DISPLAY and WAYLAND_DISPLAY are stripped so it does not nest in anything, and it runs with --no-config and --idle-time=0.

The constructor counts as listening only once the socket file shows up and the process is still running. WaitFor also stops if weston exits early. I merge the output channels so that a failed start can print why. The destructor terminates weston, waits up to 10000 ms, and kills it if it has not finished. The test should assert that the plugin and the compositor are both present, then set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. It then checks that the bar docks with three feeds and that a maximised xterm's frame fits below BarHeight.